Storing a run's replies in history is slow. Every reply is compressed on its own, and for each one the compressor rebuilds its context and its tables for the dictionary. A run stores thousands of small replies, so that setup costs more than the compression does. Storing replies should be much cheaper per reply, and the results should stay just as small and read back byte for byte.

Today storeReply takes the dictionary as raw bytes. For each call it creates a ZSTD_CCtx and calls ZSTD_compress_usingDict, so zstd digests the dictionary again for every reply. The old comment says this was done so the tables are sized for one small reply and so a dictionary read from a file needs no cache. With thousands of small replies per run, that repeated setup is the main cost. I want a header-declared object that owns one context and one ZSTD_CDict built at construction and reuses them through pack(). It is move-only and used by one thread at a time, and the tables live behind a pimpl so zstd stays out of the header. A CDict is still sized by zstd for a small input beside the dictionary, so the old reason to avoid digesting it once no longer holds. storeReply stays as a one-shot wrapper, so its callers keep working.

The store has to hold a packer and rebuild it when its active dictionary changes. I key that on the dictionary id, with 0 for replyDictionary(). If the context or the CDict fails to allocate, pack falls back to storing the reply as received. The test should use one packer across several replies, including one IcannReply after the 100,000-byte reply, to prove that reusing the context after a large input still round-trips.